The harvester is being extended beyond Google and Yahoo to the other engines in the engine table. Some of those engines want their search sent as a POST form, and some answer with a challenge page under a non-success HTTP status. Today the embedded browser can only navigate to an address. It also reports no HTTP status, so the harvester can neither submit such searches nor tell that a page is a challenge.

The web-engine browser class overrides Navigate, BodyMarkup, BodyMarkupCut and LoadError. It keeps per-load state such as m_displayed, m_loadError and the m_started/m_ended counters, but it keeps no HTTP status. The WebBrowser interface now has a default NavigatePost, which falls back to a plain Navigate, and a default HttpStatus, which returns 0. This class has to override both, or every POST silently turns into a GET and every status reads as unknown. I declare both overrides in the header and add an m_httpStatus member that starts at 0. The implementation sends the form through a QWebEngineHttpRequest with the urlencoded Content-Type. OnLoadingChanged records the status only when the error domain is the HTTP status code domain; otherwise it records 0. That matches the interface's "0 when not known" rule.

Edge cases: the status must be updated only for the current load, and a network failure (refused connection, unresolved name) should leave the status at 0 rather than carry over a stale one from an earlier page. The fake browser used in tests records the posted forms and reports a settable status. Tests should check that the harvester sends the form for POST engines and that it stops and shows the solve, continue and use-names controls when the status signals a challenge.